The search and groups commands each prepare the engine by hand, and the two copies have drifted apart. Groups over an index file never runs the engine's own index check, so it probably doesn't pick up the index's pixel number the way search does. Search over an index file ignores the jobs setting, which groups honours. Both commands should set up the engine the same way from the same options: the same settings, the same index check, and the same load-error message and failure exit when the index source is bad. Future fixes should then apply to both.

Right now `CliRunner::search` and `CliRunner::groups` each build a fresh `TGraphicSearch`, copy the options into `m_options`, and set bits and match rate. Each then branches on whether a directory was given. For a directory, both set the top directory path, the pixel number and the directory search method. For an index file, both turn it into an absolute path and run `TGraphicSearch::checkIndexSource`. If that fails, they report through `loadError` and return `ExitCode::Failure`; otherwise they set the index file path and the index search method.

The copies differ in two ways. Search calls `m_engine->checkIndexFile(indexFile)` before setting the path, and groups never does. That call is the engine's check of the index itself, probably where it confirms the file is an index and learns its pixel number. So groups over an index may run with whatever pixel number the engine defaults to. The other gap is `setJobs`: search calls it only inside the directory branch, while groups calls it unconditionally. Neither gap looks intended. They are what happens when the same block is copied twice and edited separately.

I'll pull the shared setup into one private member, `setUpEngine(const Options&)`, that returns false after a load error. Both callers then turn that into `ExitCode::Failure`. It takes the union of the two copies: jobs is set for every source, and `checkIndexFile` runs for every index source. Returning a bool instead of an `ExitCode` keeps the helper independent of how each command reports failure, and both want the same failure code anyway. A shared free function would need access to `loadError` and `m_engine`, so a member fits better. Its declaration goes in the header next to `waitForEnd`, with a short comment saying what it builds and when it returns false.

Search also sets the target file path and formats `m_header` right after creating the engine, before it sets bits and match rate. I'll move both after the setup, since the target belongs to the new engine and the header is only needed once a search begins. If the index check fails now, the target path and header are simply never set, and that early return doesn't use them. The directory branch returns early and never touches the index path. The index branch still reads an absent `indexFile` option as an empty string, so `checkIndexSource` decides what happens then, as it does today.

Tests should cover groups over a valid index file, confirming it behaves as the index's pixel number requires and matches what search does with the same index. A search over an index with a non-default jobs value should reach the engine. Both commands given a bad index path should print the same "File load error." message and exit with Failure. Directory runs for both should keep their current behaviour.